The highlighter repairs invalid UTF-8 differently from the Markdown path. It emits one U+FFFD per bad byte instead of one per maximal ill-formed subpart, and it lets some lead bytes through unrepaired. Highlighted output should match the Markdown path's repair, and Oniguruma should only ever receive valid UTF-8.

Today `ClassSpanHighlighter::Impl::highlight` calls `highlight::make_valid_utf8`, built on the tokenizer's own `utf8_sequence`. It replaces each rejected byte with its own U+FFFD, so a truncated three-byte sequence becomes two replacement characters, while the Markdown path gives one. `utf8_sequence` also looks wrong for lead bytes F5 to FF. They fail the four-byte test but fall into the `c >= 0xE0` branch and count as three-byte leads. So, as far as I can tell, F8 80 80 is accepted and handed to Oniguruma as it is.

Rather than patch that checker, I'll drop it and use the shared `tarnwick::utf8_repaired`. It returns the input itself when nothing needs repair, so valid lines are still not copied. The highlighter keeps NUL, which is the default, while the Markdown parser asks for `Utf8Nul::replace`. `block_searched_by_pattern` must switch as well, and `make_valid_utf8` leaves the tokenizer header. Tests should pin down that a truncated sequence before the newline yields one U+FFFD, that F8 80 80 is repaired, and that valid text passes through unchanged.